The tests for the reply body and the Unix transport each build large bodies out of a text in which every byte tells its place. Each file carries its own private copy of that generator, and the two are written differently: one takes an offset and a size, the other only a size. When a check fails, it is not obvious that both files mean the same bytes, and a change to one copy could quietly make the two disagree. I want a single shared generator that both test files use, so the meaning of these test bodies is defined in one place.

Right now the reply body test has a local `pattern(offset, size)` in its anonymous namespace. It returns a string of `size` bytes where byte `i` is `'a' + (offset + i) % 23`. The transport test has its own `body_of_size(size)`. It fills a string with spaces and then sets byte `i` to `'a' + i % 23`. Once the loop has run, every byte is overwritten, so `body_of_size(size)` is exactly `pattern(0, size)`. The two helpers compute the same thing under different names, with different signatures and different comments.

Two copies is the whole problem. Nothing ties them together, and both are meant to give a body whose bytes reveal where they sit. If someone changes the modulus or the starting letter in one file, the two tests would no longer mean the same thing. A failing comparison would also be harder to reason about across the two suites.

I will move the generator into a small test header, `telling_bytes.hpp`, as `openrpc_test::telling_bytes(offset, size)`. I keep the offset form rather than the size-only form. The reply body tests need the offset: they append pieces one at a time with `telling_bytes(size, n)` and then compare the whole with `telling_bytes(0, size)`. That stitching only works if a piece starting at any position continues the same sequence. The transport test simply passes 0. The formula should stay `'a' + (offset + i) % 23`, so no expected value in either suite shifts. The function has to return `std::string`, because callers concatenate the result with `"tail"`, store it in a `std::string`, and hand it to `ReplyBody`'s constructor and `append`. It is defined in a header, so it should be `inline`. Otherwise, if both test sources ever link into one binary, the definition would be duplicated.

In the reply body file, I add the include and a `using openrpc_test::telling_bytes;` next to the existing `using openrpc::ReplyBody;`. I delete `pattern` and rename each call, keeping the same arguments. In the transport file, I delete `body_of_size` and call `openrpc_test::telling_bytes(0, size)` in both places where it was used. The transport file's other includes carry a `support/` prefix, but this header is included without one. So the test include path probably has to reach wherever the header lives for both test directories, and I still need to check the build files for that.

A few edge cases need care. `CopiesAndMovesHandOverTheBytes` starts with size 0, so the helper must return an empty string for zero. There, the loop simply does not run. `ReplyBody other(telling_bytes(7, 5 << 20))` passes an `int` expression that converts to `size_t`, which is fine. `NeverGrowsPastItsLimit` and `FitGivesBackTheMappingPastTheBytes` call the helper in loops at offsets well past 23, which exercises the modulus. That behaves the same as before.

No new test is really needed. The existing ones already pin the behaviour: appended pieces must equal the whole generated from offset 0, and the transport bodies must come back equal to the generated text for every framing and every size in the list. If the shared helper differed from the old copies in any byte, or failed to continue correctly from an offset, those comparisons would catch it. What I need to confirm is that both suites still build and pass unchanged in their expectations.